The test fixtures for the item-page extensions (the cost-centre share tests and the purchase-order tests) each build the same NF-e items page by hand. Each one also keeps its own dialog recorder, user profile and page pointer, and repeats the same teardown wait, wait helper and note-opening helper. The duplication makes every new extension test copy the boilerplate and lets the copies drift. I want the shared page setup and helpers defined once, so each extension fixture only adds its own extension and says what "busy" means for it.

Today `RateioNaPagina` derives from `JanelaItensFixture`. In `SetUp` it creates the profile with `Perfil()` and news up a `TPaginaItensNFe` over the window, resized to 1280 by 800. It keeps `dialogos`, `perfil` and `pagina` as its own members. It also defines `TearDown` (wait, then the base teardown), `Espera`, and `Abre`, which clicks `btnItensNFClick` and waits until the callback says ok and nothing is working. `PedidosNaPagina` carries a line-for-line copy of all of this. The only real difference between them is `Trabalhando`, which ORs the page's busy state with the extension's.

I'll move that common part into a `PaginaItensFixture` in the shared test namespace. Both fixtures then derive from it and call its `SetUp` before building their extension on `*pagina`. The base fixture needs `Trabalhando` to be virtual, so that the inherited `Espera`, `Abre` and teardown wait also on the extension's worker. Each fixture overrides it to add `rateio->Trabalhando()` or `pedidos->Trabalhando()`. A plain non-virtual hide would quietly make the base wait only on the page, and that would let a test tear down while a rateio save is still on the worker. The base probably declares it virtual with the page's state as the default. That still needs checking when I write it.

Dialogs, profile and page pointer become protected base members. So `UltimoDialogo`, `Contexto` and `SetDadosBasicos(..., perfil.get())` keep compiling unchanged. Ordering matters: the base must not show the window, because each fixture still calls `janela->show()` after wiring its extension. The existing tests should pass as before. This is a refactor, so the check is that the same behaviour holds, in particular that teardown still waits for extension work.